Checking whether a path exists, or whether it is a folder, currently goes through a full status read: attributes, three times converted to local time, size and a rebuilt long name. That is wasted work for a yes/no answer. These checks should do a single lookup and give the same results as before.

Today LFN_FileExists fills a CFileStatus through TFile::GetStatus just to learn that the path resolves. LFN_IsDirectory reads the whole attribute byte through LFN_GetFileAttributes and tests CFile::directory. Both paths end up building a complete FileStatus32Record, times and name included, and then discard almost all of it. I want one call in the 32-bit file layer that resolves the path once and reports only the kind: 1 for a folder, 0 for a file, -1 when it is missing. It should fail whenever GetStatus32 would fail, so callers see no difference. The faster path and the full one must agree, including under fault injection.

So the new function takes the same lock and calls ResolveExisting. It checks the same injected getStatus fault and then reads S_ISDIR from target.st. Drive roots stay special in the callers. LFN_FileExists still treats a root as existing. LFN_IsDirectory returns 0 for a root, which matches the new comment that a root reads as a volume, not a folder. Whether the old attribute path did the same for roots still needs a check. Tests should pin down all three return values, the injected fault giving -1, and both drive-root cases.